The engine renders eight oversampled samples per host sample and runs each one through the decimation filter with its own call. That per-sample call costs too much in the hot path. We want the decimation to run faster, with output identical bit for bit.

Today DecimationFilter::Process takes one engine sample. It computes gain_ times x plus the feedback_ weights on the older history_ entries, passes the result through DenormalFilter and stores it in history_[0]. EngineRenderer::NextSample calls it kOversampling times and keeps the first output. Each call loads and stores the whole history array, and that memory traffic is probably where the time goes. I want a batch call that takes the whole block, holds the nine history values in locals for the loop, writes them back once at the end, and returns the output of the first sample. Unrolling by hand ties the code to kOrder being 8, so I guard it with a static_assert. The order of the additions, gain term first and then feedback_[1] through feedback_[8], has to match Process exactly, or the rounding differs.

The renderer then fills a buffer with the voice samples, applies the inside crusher when that position is set, then DenormalFilter, and hands the buffer over in one call. The first-output comment in the renderer still holds. A test should feed random blocks through both paths, starting from matching state, and compare the returned first output and the final history after several blocks, exactly.